Our driver substitute over libftdi1 has three problems. A device plugged in after the last device list cannot be opened by serial, description or location until the list is built again. The reader thread starts at open and keeps calling into libftdi1 while a reset runs. libftdi1's reset throws away bytes waiting to be read, so stale data or a read in the middle of a reset can reach the caller. Every list call also keeps its device list alive until shutdown. Opening should find newly plugged devices, nothing should be read before or during a reset, and old lists should be freed.

Today OpenEx lists devices only when the snapshot is empty. If the wanted device is not in the snapshot, it answers cDeviceNotFound even though the device may have been plugged in since. It then opens the context and at once starts a thread running ReadLoop. ReadLoop calls aLib.Read without the device lock and takes d.Lock only afterwards. ResetDevice is a plain WithDevice call to Lib->Reset under that lock. The reader is not held off by the lock, so it can be inside libftdi1's read while the reset drops the bytes that library holds. Any bytes that arrive between open and the caller's reset are queued as though they were fresh. In the system library, every List pushes the previous ftdi_device_list onto fOld and never frees it until destruction.

For open, I search the snapshot first and build a new list only on a miss, then search again. A device already in the list needs no relisting, and a new one is found. I move the matching into a small Matches function so the same test serves both searches.

For the reset I considered making the reader take the lock around Read. That would make writes and control calls wait behind a blocking read, so I keep Read outside the lock and stop the reader instead. TDev gets its own Lib pointer and a Resetting counter. StartReader runs under the lock and does nothing if a thread is already running, a reset is under way, or Failure is set. StopReader takes the lock only long enough to set Stop and move the thread out, then joins it without the lock, because the reader itself takes that lock. ResetDevice raises Resetting inside WithDevice, stops the reader, then under the lock lowers the counter, resets unless a failure is already recorded, and calls StartReader. Because of the counter, a concurrent GetQueueStatus, Read, GetStatus or SetEventNotification cannot restart the reader in the gap. Those four entry points call StartReader, so a caller that never resets still gets its bytes once it asks for them. Open no longer starts a thread. Close uses StopReader, which copes with a reader that never started, where the old join on an empty thread would have failed.

One case needs care: two resets at once. Each one raises the counter, and only the last to drop it to zero lets StartReader run. Another case: once the reader has failed, it stays stopped after a reset.

For the lists, a TDeviceLists holder in the header keeps only the newest list and frees the previous one on each Take. An open device holds its own reference to its USB device, so freeing is fine. FindAll returns even a list that failed half-way so that it is freed too. In the destructor I reset the holder before ftdi_free, because the list's devices belong to the context's libusb session.

The tests need the fake to count List calls and to make Reset slow. The slow reset should clear the incoming bytes and count any Read that happens meanwhile. One test opens a device added after CreateDeviceInfoList. It checks that opening a listed device does not list again and that an unknown description still fails. Another delivers bytes before a slow reset and checks that none are read during it and that the stale bytes are gone afterwards.